Several X-based tests that launch the console each write the same three Param1 keys in Kelvane.ini by hand: isUseComPort off, TCPIP set to 127.0.0.1, and TCPPort. Some of them also set DISPLAY and QT_QPA_PLATFORM by hand. The setup for pointing the staged console at a local fake board should live in one place, so that every test configures the link the same way and there is less duplicated setup to keep in sync.

StagedProgram already has SetDisplay, which sets DISPLAY and QT_QPA_PLATFORM=xcb. Even so, some tests still set those two variables themselves, and several console tests write the link keys into Param1 with their own code. One uses a loop over pairs, another writes three WriteString calls in a row. The copies can drift apart, for example if one of them forgets isUseComPort. I'll add LinkToBoardAt(quint16 port) to StagedProgram. It opens platform::TIniFile on File("Kelvane.ini") and writes isUseComPort=0, TCPIP=127.0.0.1 and TCPPort as the port number, which means StagedProgram.cpp has to include platform/IniFile.h.

I'm keeping the helper narrow. Tests that also need other keys, such as Setting/TimeOutSiren, keep opening their own TIniFile after calling it. The same goes for the test that uses its own WriteIni, which I'll leave alone for now. The call has to come after Ready() and before Start(), because the program reads the ini when it launches. While I'm at it, I'll switch the callers over to SetDisplay and to XServer::Prepare. Prepare needs to move outside the X11-only block so it exists in every build. The existing X tests exercise the link already: the console has to reach the peer port.